When disposing of ticked files ends with a summary, such as "1 file(s) could not be disposed of.", the progress window stays on screen behind the message box. It still shows the first file and "0 of 6". The progress window should be gone before any summary after a pass appears, so the user never sees a stale, misleading progress display next to the result.

When DisposeTicked runs a pass with deletion selected (MethDel Sel=2) and some row cannot be removed, the pass ends with a message box summarising the failures. The progress window is only taken down after that, or is never refreshed before it. So while the modal box is up, the window still shows its first state: the first file and a count of zero out of the total. The fix belongs in the order of teardown. The progress form has to be hidden before any summary message is raised. Updating its text to the final count would not help, because the window should not be visible at all once the pass is over. I still need to check every path that ends a pass with a message, not only the failure summary.

The test builds five deletable files and a sixth row, "data/stuck.tmp", that is really a non-empty folder, so its removal fails. It ticks all six rows and triggers DisposeTicked. It then pins four things. Exactly one message, "1 file(s) could not be disposed of.", is shown. The watcher records the splash as not visible when that message appears. ProgressForm is hidden afterwards. Only the stuck row remains listed, still ticked.